Today the port list hides the empty legacy UART slots the kernel registers (ttyS0..ttyS3). A name that is typed in still counts as present when it points to one of them, whether directly or through a link. Such a port opens but never carries a byte. A typed name should be treated as absent when it leads to an empty slot, the same way the list treats it.

GetComPortsFrom skips a tty when its class folder's "type" attribute reads "0", which is PORT_UNKNOWN. That test is written inline on the directory iterator's path, so PortIsPresent, which has to reach the same verdict for a typed name, cannot share it. I am pulling the test out into EmptyUartSlot(ttyClassFolder, name) and declaring it in the backend header. The list and the presence check then ask the same question, and a test can run it against a copy of the class folder.

The list now calls it with the folder and the entry's name, which keeps its behaviour the same. PortIsPresentIn still needs to resolve a typed path, and any link to it, down to the tty name before it asks. A plain file with no class-folder entry must still count as present. The attribute read probably copes with a trailing newline, because the test writes "0\n". The test should cover type 0 against type 4, both directly and through a symlink, plus a plain file and a missing one.